When the window is shorter than a samples page, an air-monitor page or the console column needs, the controls get squeezed or cut off. Those pages should scroll vertically instead, keep the full page width, and fill the height when the window is tall enough.

Right now PageArea adds each samples and air-monitor page widget straight into m_samplesPages and m_airPages as a tab. TMainForm hands out those same widgets through m_samplesPages->widget(page) and m_airPages->widget(page) for callers to fill. So nothing scrolls, and a low window squeezes the layouts. The console column has the same problem: with the command panel above it, it is taller than the page. I'll wrap each page in a frameless scroll area that only scrolls vertically. Once I do that, the tab's widget becomes the scroll area, not the content slot, so widget(page) would return the wrong thing. That's why PageArea keeps its own lists of the inner slots and exposes samplesPage and airMonitorPage, and TMainForm forwards to them.

The lists use value(page), so an out-of-range index gives nullptr rather than a crash. The tab-visibility calls on DesignKitPage still address tabs, which is fine. The maximum console width has to move from m_consoleArea to its scroll wrapper. The terminal groups should align to the top so they don't stretch. A test should check that samplesPage(i) returns the named page widget, that it sits inside a scroll area whose tab index matches, and that shrinking the window brings up a vertical scroll bar but never a horizontal one.